When the app is ended from outside (session logout, Ctrl+C, a closed terminal), it exits without saving the main window's placement, so the next start forgets it. A save that gets killed partway also leaves temporary files in the data folder that are never cleaned up. External termination should save the placement like a normal quit does, and leftover temporaries should be removed on start.

Right now setup_app reads the first-run marker, sets up the main window and registers its events. Nothing handles a termination signal, so the framework just exits with code 0 and the window placement in pencere.json is never written. The platform App interface is gaining on_termination. I'll register save_state_and_quit there, so a signal ends the program exactly the way quit does: save the placement, then exit with 0. With no main window, save_state_and_quit should only exit. It should not write the file.

The temporary files come from write_file_atomically. If the process is killed mid-write, a ".name.XXXXXX" file stays behind. setup_app runs while we hold the single-instance lock, so no other instance of ours can be writing at that moment. That makes it a safe place to call remove_stale_temporaries for kWindowStateFileName and kFirstRunMarker. The match must be exact: "." + target + "." followed by six letters or digits. Then a file like ".pencere.json.keep" survives.

Tests should cover both parts. Old temporaries of both targets go away while the marker and near-miss names stay. A simulated termination writes the placement and sets exit code 0.